Small helper classes are copied privately into several source files: a vector-backed directory listing in the overlay file system, and a seeded random "Draw" helper in more than one test. The copies are already drifting apart. Each helper should be defined once and shared, so behaviour stays consistent.

The overlay file system keeps its own VectorListing in an anonymous namespace. It is a DirectoryListing that holds a std::vector<DirEntry> and an index. Its next() returns false once the index reaches the size; otherwise it copies out the current entry and advances. Other code that lists from an in-memory vector probably wants the same thing, so I'll move it into its own header, platform/vector_listing.h, and include that header here. Its behaviour must not change: same end-of-list check, entries returned in order, and no reuse after exhaustion.

The test Draw duplicates are the same problem. One copy has pick(); the other lacks it and has a shorter comment. The shared version in tests/support/draw.h has to be the superset, and it must keep drawing from mt19937's raw output so seeded files stay reproducible across standard libraries. Since both helpers now live in shared headers, they can't sit in anonymous namespaces. I still need to check that their names don't collide with anything else in the project. Existing listing and fuzz tests should pin this down: same entries in the same order, and the same seed producing the same files.